The filterhost tool now lets the filter begin on a PNG's first rows while the rest of the file is still decoding. The benchmark's end-to-end copy measurement still reads the whole file before filtering, so it no longer reflects what filterhost does. It also gives no way to see whether the overlap helps. Update the end-to-end copy benchmark so it runs both ways, overlapped and read whole first, at 8 and 16 bits. The two should be reported side by side so the difference can be measured and regressions caught.

Today BM_CopyEndToEnd takes one argument, the bit depth, 8 or 16. Each iteration calls fh::ReadImage into an Image, runs the copy plug-in through FilterHost::Run on that Image, and writes the result with fh::WriteImage, skipping with "copy failed" if any step fails. The header comment says this is what filterhost does. That is no longer true: filterhost now opens the input with fh::OpenImage into an ImageSource and calls the Run overload that takes a source, so a PNG keeps decoding while the filter starts.

I want to keep the old path as a baseline instead of replacing it, because the point is to compare. A second benchmark argument, named "overlap", selects the path. With overlap:1 the iteration calls OpenImage and runs over *source. With overlap:0 it reads the file whole and runs over the Image, as it does now. ArgsProduct over {8, 16} × {0, 1}, with ArgNames depth and overlap, produces the four cases with readable names. A separate benchmark function would duplicate the plug-in loading, the scratch file and the counters for no gain. Inside the loop, the source and the whole image are both declared per iteration, so each run opens its own file and decoder. The source's unique_ptr is destroyed before the next iteration, which stops any decoding still under way. Unit, real time and two iterations stay the same as before, and so do the MP_per_s and peak_MB counters.

On edge cases: Run must only be called on a source that opened, so I guard it with the result of the read step. The WriteImage call stays short-circuited behind a successful run. The header declaration says a run over a source succeeds only once the whole file has been read, so MP_per_s still counts the full decode plus filter plus write in both modes and the numbers are comparable. peak_MB is a process peak, so the comment's advice to run one benchmark per process matters even more now, since the overlap path probably holds different buffers. The file needs to include host/core/image_source.h. The comment at the top should say what overlap:1 and overlap:0 mean.

This is a benchmark, not a test, so correctness lives elsewhere. The new PngSource test checks that every plug-in over a decoding PNG gives the same bytes as over the image read whole, with no live buffers left. Here I only need both modes to finish without hitting SkipWithError.